Building a runnable jar writes the applet page, the manifest and the final archive through Qt's own file classes, and checks for files with the standard library. Everywhere else the project goes through its shared platform layer for safe writes, reads and path conversion. Because of this, the jar writer handles paths and error messages its own way, and it may act differently from the rest of the app on unusual paths. The jar writer should use the same file layer for checking, reading and atomic writing, with error text that matches other file operations.

Today `isFile` calls `fs::is_regular_file` with an error code. `writeFile` opens a `QSaveFile`, writes a `QByteArray` and commits, and on failure it builds its own "Unable to write to %1: %2" message. At the end of `writeRunnableJar`, the archive the jar tool produced is read back with `QFile` and `readAll`, using its own "Cannot open file" message. Each of these is a separate path-handling and error-reporting style. They probably drift from what the platform layer (`SafeFile.h`, `TextBytes.h`) does elsewhere, especially for non-ASCII paths and for the wording of errors.

I want the platform helpers to do the work. `isFile` calls `isRegularFile(path.string())`. `writeFile` takes a `std::string` of bytes, converts the path with `storedLine`, calls `saveFileBytes`, and turns an optional error into a `QString` with `displayLine`. The read-back uses `loadFileBytes`, which returns an optional and fills a string error, and passes the bytes straight to `writeFile`. Taking `std::string` instead of `QByteArray` fits the callers. `appletPage` already returns a std::string, so the `fromStdString` wrap goes away. The manifest `QString` becomes `.toStdString()` in place of `.toUtf8()`, which is still UTF-8. I could keep the `QByteArray` signature and convert inside, but that copies for no gain and keeps Qt types at a boundary that is now std-based. With no user left, the `QSaveFile` include goes away.

Points to check. I need to confirm that `saveFileBytes` still writes atomically the way `QSaveFile` did, so that a half-written jar never replaces an existing output. `QFile::encodeName` still appears for the entries list. That is fine because it is only used for naming entries, not for I/O here. Error text changes from the hand-written messages to whatever the platform layer reports. Any test that matches the old wording needs updating. The `isRegularFile` signature taking a `std::string` should also be checked against `fs::path::string()` on Windows, where a narrow conversion may lose characters.

Tests should pin down a few things. A successful build yields a jar at `out` with the same bytes as the staged `out.jar`. A write to an unwritable destination returns a non-empty error and leaves no partial file. A missing archive after the jar tool runs surfaces the read error rather than crashing on an empty optional.